The Linux front end converts between the program's CP1252 strings and Qt's QString in many places, and each place does it on its own. Several files carry their own copy of a small helper for this, and others write out the full conversion call inline. Everything should go through one shared conversion in both directions, including reading font family names back from Qt. That way every widget title, label, tooltip, menu caption and font name is converted the same way, and a fix to the conversion lands everywhere at once.

In this main-window file there is a file-local `Q` in the anonymous namespace that wraps `QString::fromStdU16String(platform::Cp1252ToUtf16(...))`. It is used for the window title, the title-change callback, the ticker look's font name and `SetTickerFont`. Going the other way, `TickerFont` spells out `platform::Utf16ToCp1252(f.family().toStdU16String())` inline. The options dialog code has its own `Q` and an `S` for the reverse direction. The message-box service, the About box, the wait control, the tray tooltip, the SNI title, the popup menu and the ticker label runs each carry either a copy of `Q` or the raw call chain. Nothing is wrong with these conversions today. The problem is that there are many copies, and they could drift apart without anyone noticing.

I'll add one Linux-only header, `platform/linux/QtText.h`, with `ToQString` and `FromQString` in `zelvo::platform`. Every Qt call site will include it. It belongs under `linux` and not in `platform/Text.h`, because the portable text code should not pull in Qt. In this file I'll drop the local `Q` and bring in `platform::ToQString` with a using-declaration at namespace scope, above the anonymous namespace. I'll call `platform::FromQString` qualified in `TickerFont`. I'm not adding a local overload: a one-line forwarder per file would just bring back the duplication I'm removing. I need to check that `platform/Text.h` and the `Cp1252.h` includes are still needed elsewhere in each file before I touch them.

Behaviour must stay the same, since the helpers wrap the same two calls. Tests should pin down a round trip of CP1252 bytes that differ from Latin-1, for example 0x80 (the euro sign) and 0x93/0x94 (curly quotes), through `ToQString`/`FromQString`. They should also cover the empty string, and check that a font family set with `SetTickerFont` reads back unchanged from `TickerFont`.